The digital recording workbench repeats the same small blocks of logic in several places. Manual checks, searches and symbol inspections each build their own "is this result still current" test. Both candidate text setters repeat the same compare, store and invalidate steps. Forgetting a WAV file is written out twice. I want each rule in one place, so the copies cannot drift apart, with no change in behaviour.

Right now checkSyncCandidate, searchSyncCandidates and inspectSymbols each bump their own generation counter and then call allCurrent with the same three parts: a ticket on state.wavAnalysisGeneration, a ticket on their own counter, and a lambda that holds true unless Mode::manualWorkEndsWithPage is set and the page is not shown. I'll put that in one header template, manualWorkCurrent<Mode>(counter), and document its rule there. The counter has to be read after the increment, as it is now, so each caller keeps bumping first.

setCandidateStartText and setBaseFrequencyText each compare, assign, call candidateTextChanged and emit changed. I'll fold all of that into setCandidateText(w, field, text), which takes the field by reference. That way the early return when nothing changed, the reset of the check result and symbols, and the candidateChanged status all live together. In the .cpp, wavFileChosen and clearResult reset the same WAV state, so a file-local forgetWAVFile will take the waterfall status string. wavFileChosen must still take its GenerationTicket after the bump, and still do selection_.setCycle(0) and the ft8/ft4 resets. I'll move setCycle to just after the GenerationTicket is taken; this should be harmless, but setCycle's side effects are worth a check. Tests should pin down three things: a repeated identical text emits no changed; a real edit clears the check and inspection; manual results arriving after a file change, or after leaving the page in page-bound modes, are dropped.